The drawing benchmarks never vary the RSI period. It stays at whatever the settings hold, so nobody can see how the period affects the cost of drawing a chart. This matters most when the period is far longer than the history. I want a benchmark that draws a whole GOOG-length history, 1,047 days, with RSI in both panels. It should run once at the usual period of 14 and once at 32767, so a slowdown that grows with the period shows up.

BM_DrawChart turns on every overlay and puts one panel kind in both panels, over 130, 1,000 and 9,999 days. The RSI period it uses is simply the one stored in the settings, so the period is never a parameter. I suspect RSI work may scale with the period. At 32767 the period is many times longer than any real history, and the drawing code then has to cope with an indicator that has almost no values. That is a case worth timing on its own. Adding the period as another axis of BM_DrawChart would multiply an already large grid for a concern that only applies to RSI. A separate, small benchmark is clearer.

The new benchmark saves RSI for both panels with savePanels and writes the RSI setting from state.range(0). It then loads the state. Next it swaps the series for a fresh random history of 1,047 days and sets EndingIndexLimit to the last index, so each iteration draws the full range from 1 to the end. The picture's bits go through DoNotOptimize. Because the period lives in the shared settings store, I have to write it back afterwards to "9", which is probably the default, so the benchmarks that follow are not skewed. I also need to update the header comment that lists the benchmarks. The args are 14 and 32767, named "rsi", reported in microseconds.